The screen effects (Dance, Mosh Pit, Bouncy House, Digital Rain, Color Shifting) run, but the editor's text does not respond to them. The characters stay in their cells, the token colours never turn, and Digital Rain never replaces the text. The editor drawing should ask the running effect where each run of text goes and what colours to use, and should draw the rain in place of the text when rain is selected. When no effects are attached, drawing should stay exactly as it is.

ScreenEffects already has the hooks the drawing needs. pEditor_EffectSetArea, pEditor_EffectCharPos, pEditor_ColorShiftStep and drawRain exist, along with positionsRuns, rainReplacesText and colorShift. The painter knows nothing about them, though. EditorPainter takes only a DrawSurface, and modEditor never gets a pointer to the effects. MainWindowEditor::attachEffects only stores the pointer for the stop and the key handling.

I don't want the view layer to depend on the whole ScreenEffects class, with its sprites, rain and region includes. So I'll put a small abstract interface, EditorEffects, in editor/view, and make ScreenEffects derive from it. The seven drawing methods become overrides. mode(), modeCopy() and the rest stay non-virtual because the painter doesn't need them.

The painter takes an optional EditorEffects pointer. At the start of each text pass it resets a run counter, sets the area when the effect positions runs, and computes shifted text colours from the base colours when Color Shifting runs. Background, selection and band colours keep using the base colours. Each flushed run, and each selected character, asks for its placement. modEditor holds the pointer and calls drawRain instead of pDrawText when rainReplacesText is true. MainWindowEditor::attachEffects then forwards the pointer to m_editor, so it moves out of line.

There are some edge cases. With a null pointer, or with mode None, positions must come back unchanged, and with a null pointer or Color Shifting off the colours must be the scheme's own. The run index must start again at 0 on every pass, because effects probably key their sprites on it. Tests should check that a null-effects painter draws exactly as before, that colour shift changes codeColor only for token codes, and that rain mode skips text drawing.